When a SEFAZ answer lacks the expected element (retConsStatServ, say), the error names only what is missing. A plain HTML page even gets the generic "Erro ao obter resposta do webservice." message. The error should also say what the answer brings instead, so a failed call can be diagnosed without digging through the raw response.

Today the engine's error route gives two different texts. An answer that is not SOAP, like "<html>x</html>", gets "Erro ao obter resposta do webservice." followed by the raw body. A SOAP answer without the answer element gets "...: a resposta não traz retConsStatServ." followed by the body. Neither says what came back, and the HTML case does not even say which element was expected. I want one message: the missing element, then "; traz " and a path of local names for what was found, with "vazio" when it is empty. The HTML case becomes "traz html." and the empty result becomes "traz nfeResultMsg vazio.". The raw body still follows after "\r\n".

The reader probably has to build that description while it searches through wrappers of any depth, since the other tests expect paths like operacao1Response/operacao2Result/retOutro/cStat. The tests here should pin the exact wording of both cases. They should also check that the empty-body case keeps its old generic text and that the Ret107 transmission failure is unchanged.